Removing an application today deletes its files for good: nothing goes to the Trash, and there is no way to undo an uninstall that took the wrong items. By default, removal should move items into the Trash of their volume and keep a record from which the whole run can be put back, in the background, with a report of what came back and what could not. Deleting at once should stay possible on request. This matters because one mistaken selection can otherwise lose user data for good.

Right now removeApps works through the apps one by one on deleteQueue. For each app it builds an UninstallDelete engine, checks whether the app is running and whether we are sandboxed, and deletes. Nothing spans the whole run, so there is nothing to record or undo. I want one TrashRemoval object per run, built before the loop from the app list and the two atomics removesImmediately and deletesWhereNoTrash. Each engine gets it through engine.run, so every item of every app lands in a single record. The alternative, a record per engine, would split one uninstall into several undo units, and the CLI could no longer point the user at a single identifier. When the loop ends I store run->record() in lastRemoval_ under recordMutex_, before the completion callback, so a caller reacting to eDeleteCompleted can already read it through lastRemoval().

putBack follows the removeApps pattern. It holds a weak self and runs on deleteQueue, so it never overlaps an ongoing removal. It hands PutBack::run a daemon callback. That callback returns nullopt in the sandbox and otherwise opens the XPC link lazily, only when an item actually needs more rights. The report goes to done on the main queue, and done may be empty. After the put-back I replace lastRemoval_ only if its identifier still matches, so a newer run's record is never overwritten by an older one.

The engine also has to change, probably UninstallDelete, to route each item through run. Tests should check that a default run leaves items in the Trash with a matching record, and that a put-back restores them and updates lastRemoval(). They should also check that a put-back of an older record leaves a newer lastRemoval untouched, and that in the sandbox the daemon is never contacted.